The keys-versus-clicks test reaches the match record through the form held by the test core, taking a detour through the UI layer just to read what was saved. The test should get the session straight from the core it drives. That keeps the check about the saved file, not about how the form holds its state.

Right now AMatchChartedByKeysSavesTheSameFileAsTheSameClicks compares the bytes read from keys.clg with encodeMatch(core.form.session().record()). The record is what matters; going through core.form only ties the assertion to the form's internals. I want the test to ask the core for its session directly, as core.session(). That accessor probably has to exist on the test core, or be checked for, before the test compiles, and it must return the same session the form uses. Otherwise the comparison would quietly look at a different record. The expected value stays the encoded record, and the comment about saving only when the keys reach the end still holds.

The window-based test in TheRoundListAndTheMenusKeepTheirKeysAndGiveThemBack still reads window.form().session(), which is fine because it drives a real window and not the core. I only rewrap its tuple so the lines fit the formatter. Its values, Turno's selection, the point count and the focused widget, stay the same.